Several renderer test fixtures each carry their own copy of the "run this JavaScript in the page and wait for the answer" helper. The copies wait and time out in different ways. Tests should share one way to evaluate script in a page, so they behave alike and can be fixed in one spot.

In this fixture, `run` spins its own QEventLoop. It quits when the `runJavaScript` callback fires or when a 10000 ms single-shot timer expires, and it returns the string. Other fixtures do the same job with a shared optional result polled through `waitUntil`. I'll move this into one shared helper in the test support code, `evalIn(page, script)`, and reduce `run` and the `eval` methods to one-line forwards. That lets me drop the QEventLoop and QTimer includes here. A shared polling helper is probably built on `waitUntil`, and it may be called from inside another `waitUntil` condition, such as `click` waiting for an element. So the timer in `waitUntil` has to stop while the condition runs and restart only after it returns false. Otherwise a nested loop re-enters the outer condition.

The timeout for `run` is now whatever the helper uses, not the fixed 10000 ms, so I should check it. A test should cover a script whose answer arrives through a condition that waits itself, so that re-entry does not happen. It should also cover a failed evaluation, which still returns an empty string rather than hanging.